The NewsML reader takes some element texts as UTF-8 from the indexed document: the item role, the version-created date and the whole numbers in the custom block. Each of these is turned into a QString first, only to be read as a short code, a date or a number. ParseXMLDate accepts only a QString, so every document pays for a conversion it rarely needs. ParseXMLDate should also read a date given as UTF-8 bytes. For ASCII text the result should be the same, and the local QDateTime it fills should be the same. Text with any non-ASCII character should behave exactly as it does today.

Today ParseXMLDate(const QString&, QDateTime&) does all the work itself. It checks whether every QChar is below 0x80. If not, it upper-cases the whole string, because a few characters upper-case to more than one. It then scans the result twice. The first scan looks for a 'T'; if there is none, stamp.Day is taken from today's date on the clock. The second scan splits the characters into date digits, time digits and zone. A local upperCase lambda folds ASCII letters character by character. If there is a zone, the offset is applied. Last, the stamp is placed on the local clock through orvana::onLocalClock, and both local and the returned stamp are set from it. The one-argument overload calls rereadTimeZone and then delegates.

The callers are moving to std::string_view through ElementIndex::textBytes and the new firstText overload. For them to stay on bytes, I need a UTF-8 entry point. The parsing itself depends only on a char16_t per character, so I don't want two copies of it. I will lift the scan into a template, readXMLDate, in an anonymous namespace. It iterates over any range of characters and maps each one through an overloaded unit(): for a QChar that is its unicode(), and for a char it is the byte cast through unsigned char, so bytes of 0x80 and above never turn negative. The final step onto the local clock goes into a small helper, onLocalClock(utc, local), so that both public overloads finish the same way.

The QString overload keeps its ASCII check and its whole-string toUpper for non-ASCII text. Now it passes either the text or the upper-cased copy to readXMLDate. Inside the template, upperCase still folds ASCII letters, which is harmless on text that is already upper-cased, so behaviour does not change. The new string_view overload scans for any byte of 0x80 or above. If it finds one, it converts the bytes with QString::fromUtf8 and defers to the QString overload. That keeps the multi-character upper-casing rule in one place and avoids guessing at multibyte folding on raw bytes. Otherwise it reads the bytes directly. I could instead always convert to QString, but that throws away the gain the callers are after.

The new overload does not call rereadTimeZone, and neither does the two-argument QString one. The header comment says the readers reread the time zone once per document, so that is consistent. Both paths still write the Start and Finish debug log lines. The non-ASCII route gets them from the QString overload it hands off to. The ASCII route writes its own pair, so neither route logs twice. The no-'T' default that reads today's date stays inside readXMLDate, so both paths keep it.

Edge cases: an empty view goes down the byte path and, with no 'T', gets today's day, the same as an empty QString. A lower-case 't' or 'z' must still be recognised on the byte path. Bytes such as 0xC3 must not be misread as letters or digits, and the early fallback ensures they are never parsed as bytes at all. The header has to declare the new overload. Any caller passing a string literal may now be ambiguous between QString and string_view, which still needs a look.

Tests should parse the same set of dates through the QString and the UTF-8 overloads and compare both the TimeStamp and the local QDateTime. The set should include lower-case separators, a positive and a negative zone offset, 'Z', a value without a time part, and a value with a non-ASCII character, to show that the fallback matches the QString result.